When an object is locked or unlocked, whether from a menu entry, the lock button, an undo or a redo, its lock mark does not change until something else repaints it. Page thumbnails also keep showing an object's old selection outline or look after the board has changed. In addition, undoing a move made during a pinch, which scales and moves at once, should put objects back reliably. Board and thumbnails should both show the object as it currently is.

Every object's lock only toggles ItemIsMovable. The frame is laid out in paint, and with DeviceCoordinateCache the toolkit redraws its kept picture without calling paint unless the object asks for an update, so the mark goes stale. I'll add showLockState to DCustomItem, which makes the frame when locking via rotateItem and updates m_frameOwner, and call it from every lock override. That includes path, pixmap, text, gif, video, rect and group, so it works whoever triggers the lock. Thumbnails are the second issue. The toolkit keeps one cached picture for the board and one for page pictures, but marks a single change for both. The board paints first, takes it, and the thumbnail stays stale. DGPathItem already works around this by toggling the cache mode off and on in releasePictures. I'll lift that into dropToolkitPictures, guarded on the owner using DeviceCoordinateCache. I'll call it from invalidateCache and from ItemSelectedHasChanged for pixmap, video and group, because the selection outline is part of the picture.

For moves, m_pressPos, MoveCommand and the stMove delta all use scenePos(). I'll switch them all to the object's own pos(), which a turn or scale about the centre leaves alone, so a pinch's move is measured consistently. Tests should check that the lock mark updates after an undo, that a thumbnail reflects a selection change, and that undoing a pinch restores the position.